Fractional row and column positions are turned into pixel coordinates partly in single precision and partly in double. The same cell can then land a pixel apart depending on which routine draws it, and results sitting near a rounding boundary can go either way. Transparent overlays and the control-to-row/column lookup should compute positions the same way as the rest of the drawing code.

Today transparentLay works out x and y entirely in float: it narrows gColWidth, gRowHeight and the origins to float, then rounds with nearest16. In GetCtrlRowCol, colUnit and rowUnit are float products that are widened to double only afterwards. Elsewhere in the project I am moving the bracket, animation, plotting and cell-corner code off float, and dropping the float helpers colLeftF and rowTopF in favour of the double colLeft and rowTop. If this file stayed in float, overlays and hit-testing would disagree with everything around them. I will keep the float signatures, since the parameters promote on their own, and convert only the intermediate arithmetic to double. Adding my own rounding is the wrong fix, because nearest16 is what most of the other drawing code already uses.

In GetCtrlRowCol the twips factor is still passed through float(tx). That is probably harmless, because twips per pixel is usually a whole number. The comment above it still describes the products as single precision, so I need to check that it reads correctly afterwards. A test should take fractional rp/cp values with non-integral cell sizes and check that transparentLay's x and y match colLeft and rowTop after nearest16. It should also check that GetCtrlRowCol maps a control centred on a cell back to that row and column.